When the SR channel list cannot be loaded, for example because there is no network yet at login or the server returns an error, the provider still treats the list as loaded. It never asks again, so SR stations go without metadata and logos for the rest of the session. A failed load should count as no load at all. After a short pause, the next lookup should try again. Lookups in the meantime should not each hit the server, and whatever pages did arrive should still be used.

Today `ensureLoaded` returns at once when `didLoad_` is set. Otherwise it starts `loadAllChannels` as a task of its own and keeps it in `loadTask_`, and every caller awaits that same task. `loadAllChannels` breaks out of its page loop when a body is missing or does not decode. It then sets `didLoad_` to true anyway. So a failure on the first page is indistinguishable from success. Even if `didLoad_` stayed false, the kept `loadTask_` has already finished, and awaiting it again returns at once without a reload.

I want the loop to note a failure whenever a page is not fetched or not read. In that case it records the time of the failure instead of setting `didLoad_`. A `loading_` flag, cleared when the load ends, keeps one load at a time, so concurrent misses still share it. `ensureLoaded` starts a new load only when none is running and either nothing has failed yet or `kRetryPause` (60 seconds) has passed since the failure. A miss inside the pause does not await anything and simply goes without. The maps keep whatever the earlier pages named, since they are only ever added to.

Retrying on every miss would hammer a server that is down at each row and poll, which is why I pause between attempts. For testability the pause is read from an injectable clock, defaulting to `steady_clock::now`, so the constructor declaration and definition both gain that parameter. Existing callers probably need no change.

A test should fail the first load and then check that a miss before 60 seconds makes no request. After the clock moves past 60 seconds, a miss should fetch again and succeed. Concurrent misses should trigger a single load, and channels from pages read before a failure should still resolve.